The item list opened from the detail grid takes only one item. To enter several items, a user has to reopen the list and pick again for every row, which is slow when filling a slip. The user should be able to mark several items in the list and have them all placed into consecutive grid rows in one step, starting at the current row.

Today `CMeisaiRefFrame::accept` takes `focusedCode()`, looks the item up in `m_store`, and calls `putItemIntoGrid`, which always writes into the grid's current row. Then it closes and calls `afterItemPut` for that row. Nothing here can handle more than one item. `CodePickFrame` is getting a marking option and a `chosenCodes()` helper that returns the marked codes in list order, or the focused code when nothing is marked. So I turn marking on for this frame and loop over those codes. I write each item into its own row with a row-taking `putItemIntoRow`, starting at `currentRow()`, and I call `afterItemPut` once, for the starting row.

I stop at `LineGridAccess::kRows` so the loop never writes past the grid. An item that is missing from the store or is a placeholder is skipped and takes no row, so the next item does not leave a gap. If nothing was placed, I return without closing, which matches the old early return. Tests should cover: several marked items landing in consecutive rows, a skipped missing item, truncation at the last row, and the unmarked case still filling just the current row.